The capture tool's video output does not fit what video sites ask for in an upload. An MP4 comes out 4:3 at 640×480 or a whole-number multiple of it, so a site rescales and blurs the sharp pixels, and audio priming or B-frame delay can leave edit lists and sound that does not start with the picture. I want `--preset web` to write an upload-ready 16:9 1080-line MP4 with the picture scaled sharply and the sound in sync. I also want `--preset archive` as a second name for `--lossless`. Combinations that make no sense should be refused with clear messages.

Today the tool writes an MP4 with h264 and aac at 640×480, or at a whole multiple of that through `--scale` from 1 to 4. Scale 3 gives 1920×1440, which is still 4:3 and is not a size any upload page expects. `--lossless` writes an MKV with ffv1 and flac. Nothing in the output is shaped for a video site. Its aspect ratio, GOP layout, audio format and MP4 box order are whatever the encoder's defaults give, and the site then re-encodes and scales again. Blocky demo graphics suffer badly from that second, smoothing scale.

The fix I have in mind is a named preset, not more loose flags. Upload guidance is a bundle: H.264 High, yuv420p, square pixels at 16:9, a closed GOP of 25 frames with at most 2 B-frames, AAC-LC stereo at 48000 Hz, the moov before the mdat and no edit lists. Exposing each of those as its own option would let users build broken mixes. The lossless path already behaves like a preset, so "archive" becomes its second name and both go through one option. The picture is 4:3, so at 1080 lines it is 1440 wide and sits in the middle of 1920 with black bars at both sides. The factor from 640 to 1440 is not a whole number, so I scale by nearest neighbour: each output pixel takes the source pixel under its centre. Only the source's grey levels appear, and the edges stay hard.

Sync needs attention. AAC priming and B-frame reordering usually produce a non-zero start time or an edit list, and I want neither an edit list nor a drift. The check is that the soundtrack lines up with the file's sound at exactly the first picture's start time, turned into samples at 48000 Hz.

Edge cases are in the argument handling. An unknown preset name is refused, and the message lists web and archive. `--preset web` with `--scale` is refused because the preset sets its own size. Web insists on MP4 and archive on Matroska. Archive with `--wav` is refused as video-only, and web with `--wav` is refused because it would do nothing. `--lossless` together with `--preset web` is two presets and gets "choose one preset". Each of these becomes a usage case with its exact message.

The tests have to pin down behaviour, not settings. The archive output from either name must decode to the same frame and sound digests that `--hash` prints over the same range. For web, a `--still` at 700 compared with the plain still must show zero bar pixels off black and zero middle pixels that differ from the source pixel under their centre. An encode of 700 to 716 is then probed for codec, profile, size, SAR 1:1, DAR 16:9, yuv420p, 50/1, AAC LC, 48000 Hz and 2 channels. The frame types must show a key frame exactly at every 25th frame, B-frame runs of at most 2, and at least some B-frames. The raw bytes must contain no "elst" and must place "moov" before "mdat". The first decoded frame must stay close to the web still, with a small mean difference and few pixels off by more than 8, which a blurred scale would fail. Last, the lag that best matches the WAV to the MP4's audio must equal the start time in samples. The existing output cases also gain an archive row next to lossless.

Alongside this, the PNG and font helpers probably belong under a shared image directory, because the capture tool uses them as well as the generators. Their includes in the capture tool, the shapes header, genicons and genglyphs need updating, and the build files still need a look.